Opening a help file shows nothing until its whole content has been read by the out-of-process reader, and only then does the help window start to build. On a large file the user waits twice over. The window's widgets should be built while the reader is still running, so the total delay shrinks. A file that turns out unreadable should still produce no window, and no reader process should ever be left behind.

Today OpenWindow calls TChmFile::Open, which spawns the reader program and blocks until it has sent every object, reaped it and read the system record. Only then does the THelpWindow constructor run and lay out its buttons, splitter, contents tree and index. Those two stages do not depend on each other until the constructor fills the tree and index and sets the title. So I split Open into Begin, which checks the file and starts the reader, and Finish, which drains the pipe. The window constructor calls Finish only after its layout is done. I keep Open as Begin plus Finish so other callers behave as before. I prefer this to a thread, because the reader is already a separate process and the pipe simply waits for us.

The title depends on the file, so setting it moves after Finish. If Finish fails, the constructor returns early with an empty window, and OpenWindow checks File().IsOpen() and deletes it. That keeps the nullptr result for broken files. A file dropped between the two steps, or a second Begin, must kill and reap the running reader, so the destructor and Begin both need to end it. A test should check that the two-step open reads the same contents as Open. It should also check that a repeat Finish returns true with nothing left to take, and that after dropping or restarting a reader, waitpid reports ECHILD.